The web build turns each amount's capitals into JavaScript strings by having the C face write them as UTF-8 and then decoding that UTF-8 into UTF-16. The capitals are only ever a small fixed set of Chinese characters, so this decoding is more work than the job needs, and it runs for every line of a column. I want the capitals converted to UTF-16 more cheaply, both inside the module and by JavaScript itself. If the C face ever returns a byte pair that is not one of the known words, the line should report an internal error instead of passing garbled text through.

Today ConvertOne calls capsum_to_capitals with CAPSUM_UTF8, copies the result into a stack buffer of CAPSUM_CAPITALS_CAPACITY UTF-16 units through WriteUtf16, and appends that to output. WriteUtf16 is a general decoder, but the capitals can only contain the program's words, the yuan round word and the characters of 人民币. All of these are three-byte UTF-8 in the U+4E00..U+9FFF range. In code page 936 each of them is exactly two bytes. If I ask the C face for CAPSUM_CP936 instead, every character becomes one two-byte pair, and I can look each pair up in a table.

So I would build a 64K-entry grid of char16_t, indexed by trail<<8 | lead. Filling it from ProgramWords, kYuanRoundWord and kRenminbiWords, and filling it lazily, keeps it out of the module's initial bytes. That index order probably lets JavaScript read each pair as a little-endian 16-bit value and index the grid directly. I would also export the grid's address so JavaScript can convert capitals itself, one load per unit, and document that style alongside the others in the header comment. I prefer this to keeping WriteUtf16 or writing a general CP936 decoder, because the vocabulary is closed and small, and a direct lookup is the cheapest step there is. An entry of 0 marks a pair that is not a word.

The edge cases sit in the append helper. It must reject odd lengths, lengths beyond the unit buffer (sized by kLongestStyledWords), and any pair whose grid entry is 0. It should write nothing until every pair is known to be a word. Any of those cases means the module and the core's words have drifted apart, which is a fault of the module, never of the input. For that, ConvertOne appends a plain internal-error message and returns a new code, kNotAWord = 0xFF. That value is outside the C face's codes, so web_outcomes can carry it without being mistaken for an amount fault, and the web_convert_many comment has to list it. Messages still come from capsum_amount_message in UTF-8 and stay as they are.

Tests should check that every word, the yuan round word and each 人民币 character, taken from their CP936 bytes, map through the grid to the UTF-16 of their UTF-8 form. They should check that a few sample amounts in web_convert_many produce the same text as the UTF-8 path did. Finally, an odd-length input, an overlong input and an unknown pair should each make the append helper return false and leave the output untouched.